The window-placement helpers of cdxCDynamicWndEx work only on the window the dynamic-layout object is attached to. They save and restore a window's placement through the controls profile, and they stretch a window by a size. The stand-alone controls manager has a window of its own and cannot use them for it. It needs to keep that window's placement in the same profile sections, in the same way. The goal is to make these operations usable on any window handle, while the existing member calls keep working as they do today.

Right now SavePlacement, LoadPlacement and StretchWindow(const CSize&) each check IsWindow() on the attached m_pWnd, with SavePlacement and LoadPlacement calling UsableProfile() first. Each then takes hWnd from m_pWnd->GetSafeHwnd() and does the rest with that handle. Most of the logic, such as GetWindowPlacement, the IsIconic and IsZoomed checks and the profile reads and writes, already uses only the raw HWND. The other dependency on the instance is UsableProfile(). The new functions are to be declared static, so that call has to resolve without an instance. I still need to check that UsableProfile is static, or can be made static. If it needs instance state, the static versions will not compile as planned.

My plan is to move each body into a static overload that takes an HWND: SaveWindowPlacement, LoadWindowPlacement, and a StretchWindow(HWND, const CSize&). The validity check becomes ::IsWindow(hWnd). The member functions then become one-liners: IsWindow() && Static(m_pWnd->GetSafeHwnd(), ...). This keeps their early return of false for a detached object. I prefer this over a second copy in the controls manager because one code path keeps the profile format the same for both users. Using separate names for save and load avoids ambiguity with the existing members. StretchWindow can stay overloaded because the parameter types differ. LoadWindowPlacement defaults nWhat to PlacementAll, so the manager can call it the simple way.

Edge cases: a null or destroyed HWND, and an empty or null section, must still return false without touching the profile. A minimised or maximised window still must not be stretched. Tests should cover a save and load round-trip on a plain window that is not attached to the object. They should also confirm that member calls on a detached object return false, and that StretchWindow refuses iconic and zoomed windows.